When a network is loaded, every node whose next-place distribution reaches a place its first-order node does not reach prints its own "abnormal distribution" error. One extreme weight can produce dozens of such lines. Each network should give at most one line that names the file it came from.

Right now `HighOrderNetwork::updateKLDEntropy(i, cache)` calls `printMessage` with "Err: Node[%i]: abnormal distribution." every time a place in the node's distribution is missing from its first-order reference, or has too small a probability there, and then skips that place. The network has no idea which file it was built from, so the message cannot name the source. It also repeats once for each such place of each node, and again each time a single node is recomputed. My plan is for the network to record these node ids in a `std::set<int>`, exposed through a const getter, and for the data-set loader to print one summary line per file using the path it already knows. I prefer this to passing a path or a reporter into the network, because aggregate and difference networks are built with no file at all.

There are edge cases. A full `updateKLDEntropy()` has to clear the set first. A per-node recompute has to erase that node before testing it again, so a fixed node drops out and a node that is still abnormal is listed only once. The tests should check that nothing is printed, that the set holds exactly the affected node after a single-node and a full recompute, and that the aggregation tests look at the set and no longer capture output.